The operator interface can only ask OK/Cancel or Yes/No questions. Some situations need the operator to pick one entry from a list of candidates, or to decline all of them. Every front end (the Qt window, the terminal, headless runs) must support this, with the same meaning of "none".

The Qt message presenter class declares Beep, ShowMessage, AskOkCancel, AskYesNo, ConfirmOk and the file dialogs, but nothing for picking from a list. The abstract MessagePresenter is gaining a pure virtual ChooseOne that takes parent, text, caption and a vector of item strings and returns an index, or -1 for none. QtMessagePresenter has to override it, or it becomes abstract and stops compiling. I am declaring it next to AskOkCancel so it matches the base. The implementation goes in the source file and uses QInputDialog::getItem. It adds a "None of these" entry and selects it by default, and it maps a cancelled dialog or that entry to -1.

Several other things must line up. QtOperatorUi has to forward to the presenter with its window. The recording presenter and RecordingUi test doubles need queued choices that fall back to -1. The terminal, child and quiet UIs also need implementations. A test should check that an empty choice queue gives -1, that a chosen index is passed through unchanged, and that a picked index outside the items never comes back as a valid index.